When the disk fills up while a run is writing its PNG images (the plots and the grey preview images), the run can leave a truncated image under the product's final name. The plotting library reports no write failure at all, so a cut plot passes as a good one. The grey PNG writer does see some failures, but it still leaves the broken file in place when it stops. A product name should only ever hold a complete image. Any image that did not fully reach the disk should leave nothing behind, and the run should stop with an error that names the file and, where possible, hints that the disk may be full.

Today `draw_png` opens the target file directly with `fopen`, hands the stream to the plotting library, and after `plend1()` checks only that the file exists. If the disk fills while the library writes, nothing reports it: the file exists and the check passes with a truncated image. `save_grey_png` also writes straight to the final name. It stops when libpng's simplified writer fails, when `fclose` returns an error, or when `ferror` is set on the stream. In each of those cases the cut file stays behind under the product's name. Both writers need the same outcome: the final name appears only once the image is known to be whole.

The pattern the other product writers use is to write to `name + ".partial"`, verify, then rename. I'll follow it so that every product behaves alike. What "verify" means is the real question. For text and FITS, a size check against the expected byte count works because the size is known in advance. A PNG's compressed size is not known, so a size check is out. Trusting error returns doesn't work either, because the plotting library gives none. The reliable test is to read the file back with libpng's simplified reader: `png_image_begin_read_from_file`, then `png_image_finish_read` into an RGBA buffer sized by `PNG_IMAGE_SIZE`. A stream cut short runs out of bytes before the image ends, and the read returns zero. I'll put this in a helper, `finish_png(partial, file)`. It always calls `png_image_free`. If the read fails, it removes the partial file and stops with "the image on disk is incomplete (is the disk full?)". Otherwise it renames, and if the rename fails it removes the partial file and stops with the error's message. I capture that message before reusing the `error_code` for the remove.

In `draw_png`, the `setjmp` failure path must also delete the partial file before stopping. Otherwise a library abort leaves a `.partial` file lying in the output folder. The comment there says no object with a destructor may live across the jump. A `std::error_code` declared inside the failure branch is trivially destructible and lives after the jump, so it is fine. The `partial` string is built before `setjmp` and is only read afterwards, which is allowed.

In `save_grey_png` I'll fold the three failure cases into one cause string. Priority goes to libpng's message when encoding failed, then `strerror` of the close error, then a generic "the write failed" for `ferror`. Then comes one cleanup-and-stop branch. An empty libpng message keeps the bare "Cannot write {}." form. On success the file still goes through `finish_png`. The read-back there is redundant when everything reported cleanly, but it is cheap for these images and covers a short final block that no call reported.

The error text still names `file`, not the partial path. Users never see ".partial" in messages, and the existing test expecting "Cannot write …e.png: Is a directory." should still hold, since `fopen` on the partial path succeeds and the rename onto a directory then fails. The rename error message still needs a look to be sure it matches that expectation. The unit test that wrote to `/dev/full` no longer fits, because the partial file becomes "/dev/full.partial" in a non-writable /dev. I'll drop it and rely on the end-to-end small-disk test.

That test should pin down several things. A night run on a tiny tmpfs stops with one error naming a product. It leaves no file under any product name that fails to load. It leaves no `.partial` leftovers. A normal run should still produce readable PNGs with no `.partial` files remaining.